The game starts slowly and uses more memory than a program its size should. Before the first window appears, the player waits on font setup and picture decoding. On glibc, each thread gets its own heap, which inflates the footprint. Startup should be quicker and memory smaller.

Right now main builds the QApplication straight away. The window's constructor then decodes the icon and the felt on the spot, and the fonts load after that, all in sequence, while the player looks at nothing. Elsewhere a picture decoder is getting its own thread. With glibc, every extra thread can get its own malloc arena, so a few lightly used threads bring whole heaps of mostly idle memory with them. So the first thing in main, guarded by __GLIBC__ because mallopt and M_ARENA_MAX are glibc features, is mallopt(M_ARENA_MAX, 1). It has to come before any thread exists. The program allocates little, so contention on a single arena should not matter.

Next, a FontConfigurationPreload object, held for the whole of main and built before QApplication, so font configuration starts early. What that class actually does is in its own header and still needs a look. Setting the window icon moves to the end of the BJMain constructor, which gives the decode time to finish. A test should check that the icon and background come out the same whether they are picked up early or waited on.